When a culture names the same skill, skill category or language more than once in its upbringing, the new character should end up with a single row for that element holding the summed ranks, not a separate row per mention. Nothing today confirms that this merged result is what a save writes and what File > Open reads back unchanged. A character whose upbringing rows shift or split after a save-and-reopen would quietly lose ranks, so this needs to be pinned down.

The adolescence tests run Adolescence() on a fresh character and read the skill, category and language tables directly in memory. EmptyIdentifiersNameNothing, for example, checks that an empty identifier adds nothing and that the first unused row carries id 0. None of them goes through the file. Culture 6 is useful here because it names skill 40, category 5 and a language twice. If merging only happens in memory, or if the writer or reader treats a row whose value came from two grants differently, the problem would only show after the character is saved and reopened. So the check has to cover that whole path, not just the in-memory tables.

I set Culture_ID to 6 and Profession_ID to 2, then run Adolescence(). I save into a QTemporaryDir so nothing is left behind, using the built template from the character-file test support. Then I load the file into a second Personnage through the same FileName and assert only on that reloaded copy.

On the reloaded copy I expect skill 40 at 5 in row 0, with row 1's id at 0 so there is no second row for it. Category 5 should be at 4 in row 0 and category 12 should stay in row 1 with its 10. The language table should hold 32 at (4, 2) and 33 at (2, 2) in rows 1 and 2, and row 3's id should be 0.

I also want the run to raise no error box. A save or load that reports a problem but still produces plausible tables would otherwise pass. The bonuses are kept in 16-bit fields, which the background dialog now guards separately. These sums are small, so that limit does not come into play in this test.